Pages must write stored fields in only one way. What a user typed goes through the glue's save, and a value an action set or the page computed goes through the glue's named calls. Today only a test enforces this. It scans the page sources as text, so it can miss a write or be fooled. Every record a page receives, from a query, a hit or a table's list, is also writable, and any page can call a table's update members directly. I want the compiler to refuse every other write of a stored field from page code, while the glue's calls keep compiling.

Right now nothing in the types stops a page from changing a record. The list element holds a plain `R* row`. `vtab_row` hands out `R*`, and `T##_tab_get_##F` returns `T*`. The changing members `T##_tab_update_##F`, `T##_tab_upd_##F` and `T##_tab_update` are ordinary free functions that anyone including this header can call. The only guard is the test that strips comments and literals from the sources under mages/ and pattern-matches for writes. That catches the obvious forms, but an alias, a helper or an unusual spelling slips past it. The rule lives in a regex, not in the code.

I will make records read-only and put a passkey on the changing members. The element's row becomes `const R*`, and `vtab_row` and the `get` members return `const T*`. A page holding a hit therefore cannot assign through it. For the members, these are macro-generated free functions per table, with function pointers collected in the ops and API tables. Making them private members with friends would mean reshaping all of that. A small key type added as a last parameter keeps them free and keeps the pointer tables. `vtab_write_key` has a private defaulted constructor and befriends only `kal::glue` and a free `vtab_writer()`. That function lives in a separate database-layer header that pages do not include. `VTAB_NOUPD` and `VTAB_API_UPDATE_1` need the extra parameter so their null casts still match the real signatures.

There are some edge cases. The key is only unforgeable if `vtab_write_key{}` is not aggregate initialisation. With a user-declared constructor that holds under C++20 rules, and the tests already use `std::remove_cvref_t`, so the build is probably C++20. Passing `{}` as the argument is then also refused, because the default constructor is private. The key is copyable, which is fine: whoever holds one may pass it on. The forward declaration `template <class T, class D> struct glue` has to match the real one in mages/glue_impl.hpp exactly, or the two declarations conflict and the build fails. I still need to check that file. A page that deliberately uses `const_cast` would still compile, and no type change prevents that.

The engine itself changes records, so it needs a way back from the const row. I will add one place for that, `own(L*)`, which casts the constness away. The store of a changed field goes through it. Freeing works directly with `delete e->row`, since deleting through a const pointer is legal. The old `delete_row(&e->row)` probably wants a non-const `T**`, so those calls change. Local variables and `get` in the engine take `const T*`.

Beyond this header, the glue has to make keys and pass them on its save and `upd` paths. Page code that kept a `T*` from a `get` needs `const`. The table tests call the members directly. They can include the write header and wrap the pointers so existing calls like `f.update(...)` and `f.upd(...)` keep reading the same. The null check on the key's by-key update then looks at the raw pointer.

The regex test goes away. In its place, the test compiles small pages with the exact command used for a page module, taken from compile_commands.json with its flags and precompiled header. It should show several writes being refused. Those are assigning through a `vtab_row` result, through a list element's row, and through a `get` result. So are calling an update member with `{}` for the key and naming the key's constructor. A page using the glue's `save_typed`, `set_by_action` and `mgs_T_upd_F` must still compile, so the test cannot pass just because everything fails to build.